When `run` writes no signals, the one line it prints blames too few earlier events even when `events/` holds no event file at all. It also says nothing about phase 3, 4 and 5 output that an earlier run left behind, which phase 5 or a reader could take for this run's. When phase 5 or `verify` runs without a knowledge base, "no pattern matched" looks like a real finding. An empty DIR should be refused with a clear message. A mistyped option before the command, such as `--hepl`, should get a "did you mean" hint rather than only the list of commands.

Today `run_phase2` counts the entries of events/ and returns only the number of signals it wrote. So when that number is zero, `say_no_signals` has only the options to explain it. It can say that the window is smaller than the minimum baseline, or it can say that each metric needs more earlier events. A folder with no event file at all gets the second message, which sends the user off to add events when in fact there is nothing there to read. I'll have `run_phase2` return both counts in a small struct. When the file count is zero, the first thing said is that events/ holds no event file (*.json).

The second problem is stale output. When phase 2 finds nothing, `run` stops before phases 3 to 5, but their folders keep whatever an earlier run wrote. I could delete them, but phase4 holds the knowledge base with counted runs, and wiping it on a run that merely found no signal would lose real history. Phase 5 run on its own would also still read those files. So I'll leave them alone and name them. A helper looks in phase3, phase4 and phase5 for a regular file. It stops at the first one in each folder and treats a folder it cannot list as empty. It joins the names with commas and a final "and", and the line picks "holds" or "hold" to match.

Third, phase 5 with no knowledge base can match no pattern, and the summary's `known_patterns_matched` then reads like an answer. I'll add a check that prints a "tavren:" line naming the missing knowledge.db and saying phase 4 makes it. It fires only when `fs::exists` says false without an error, so a path it cannot stat stays quiet rather than raising a false alarm. It goes right after the phase 5 summary line, inside the same block. In `run_verify` it goes before the status checks, but it is skipped for `no_current_data`, where no matching happened. It stays ahead of the `no_previous_advisory` throw, so the reason is printed even on that failure.

Two small usage fixes ride along. In `check_workdir`, an empty path would go to `fs::status`, and the message that came out would probably just call an unnamed path missing. I'll refuse it first with a UsageError that suggests "." for the current folder. In `usage_message`, an argument starting with '-' before the command currently gets the command list. I'll ask `tavren_cli::did_you_mean_option` about it against the top-level app and use its hint when there is one, falling back to the command names when there is none. That helper sits in the shared CLI code, next to `did_you_mean_command`.

The main call site changes from comparing a returned number with zero to holding the struct and passing it, along with DIR, to `say_no_signals`. Nothing else calls `run_phase2` as far as I know, but that still needs a look. The bad-input tests for phase 5 failures now expect a different code and a suffix about the committed run. That is another part of this work I'll need to keep in step.

Tests should pin down several things. A run over an empty events/ should print the zero-files phase 2 line and then the new "holds no event file" line, and exit 0. A full run over CI events followed by a rerun with `--window-size 3` should print the window message and then name phase3, phase4 and phase5 as still holding an earlier run's files. `--hepl` alone should exit 2 with "(did you mean '--help'?)" in place of the command list. An empty DIR should be worth a case too.